The chart control can draw itself onto its own bitmap, or into an image through PlotPicture, but it cannot go to a printer. Users need to print a chart, either as a whole document of its own or placed on a page that a report is already laying out. Printed output should be laid out for the page size rather than the control's size. A printer that fails to start the document should raise an error instead of failing silently.

Right now the whole drawing pipeline lives in plotInto, and it is tied to a QImage target. It takes its layout size from target.width() and target.height(), and at the end it sets FPictureCurrent by checking whether the target is FBitmap. A printer page is not a QImage, so I will split the body into plotOn(TCanvas&, width, height), which works on any canvas at a given size. plotInto becomes a thin wrapper that still marks the picture current only for the control's own bitmap. I could rasterize into an image and blit that onto the page, but that would give up printer resolution, so drawing directly on the printer canvas is the better choice.

Printing needs a small amount of state. A public PrintInSession flag lets the plot skip the X-axis header adjustment of YStartOffset while the printer is the target. Printing gets two entry points. PrintGraph(QPrinter&) runs a full document and throws std::runtime_error if the printer will not begin. AddGraphToOpenPrintCanvas draws onto a page the caller already has open. That one uses graphWidth and graphHeight from the page origin and ignores the start positions, and the declaration's comment should say so honestly. The print steps go in a separate chart_print.cpp through printOn. Tests should check that a print does not leave FPictureCurrent set and that a failed printer start throws.